When a disabled skinned control rebuilds its frame cache, the code asks how its face should be greyed by sending SKC_GETDISABLEDKIND to its own window, even when the object that answers lives in our own process. The same question should be answered in-process, the way the other window queries are, with the blended look as the fallback. Foreign windows should still get the message protocol.

Today, when TacBaseWnd::RebuildFrameCache sees that a window it knows through ui::Window::FromHandle is disabled, it seeds a byte with DisabledKindByte({}). It then calls SendMessageW with SKC_GETDISABLEDKIND and decodes the result with DisabledKindFromByte before calling ApplyDisabledLook. Controls such as TsRichEdit and TsCustomListBox answer through AnswerControlQuestion with their m_disabledKind. This caller does this byte round-trip by hand. Other queries, such as SectionIndexOf, already go through the shared helpers next to AnswerQuestion.

I will add a virtual DisabledKindAnswer to SkinTarget that returns nullopt by default. I will also add a DisabledKindOf(HWND) helper. It asks our own objects through FirstAnswer, falls back to the default kind when none answers, and sends the message only for a foreign window. AnswerQuestion then handles SKC_GETDISABLEDKIND by writing the byte, with a null-lParam check. Those controls switch to AnswerQuestion, so they will need to override DisabledKindAnswer in place of AnswerControlQuestion. SKC_GETAPPLICATION moves into AnswerQuestion as well, which lets the per-window copies in TsCommonData and TacMainWnd go. Tests should check three things: a window with no answer gets the blended default, an in-process override is used, and a foreign window still gets the message.